Kit import only accepts Hydrogen kits: a drumkit.xml or a .h2drumkit archive. SFZ drum kits are common, and today they are refused. Users should be able to drop or pick an .sfz file and choose one of its keys to import. Each key should be listed with a sensible name, its velocity layers and its length, just as a Hydrogen instrument is listed.

This header declares IsKitPath, which accepts only drumkit.xml and .h2drumkit names. It also declares SummarizeKit, which turns a Drumkit's instruments into KitInstrumentSummary rows of name, layer count and longest seconds, read from the sample headers only. To take SFZ files, IsKitPath must also accept ".sfz" in any case, and the file dialog's filter needs the same. I also want a summary function that works on an SfzKit. Its rows must follow SfzKeys' order, because the window maps the chosen index back through that list when it prepares the key.

I would rather not turn the SFZ kit into a fake Drumkit. Velocity bands can share or repeat regions, so I count the bands as layers. I drop duplicate sample paths before measuring length. The header-reading loop moves into a shared helper so both summaries measure seconds the same way. The name comes from the kit's label where one is given, otherwise the note name. A test should check both name forms in the listing, the layer counts, and which band fills which row.